When lyric conversion fails, for example because the selected source track does not exist in the song, the failure is not reliably tested. The converter's error should reach the caller as a RuntimeError, and the wait cursor should still be restored afterwards. Otherwise the user is left with a busy pointer over an idle window.

The convert-lyrics path shows a wait cursor while it works. The fixture records the calls in host.cursor_calls, and a good run yields a true followed by a false. The happy paths are covered already. What is missing is the failure path: a source index past the last track, like FromIndex = 50. The converter probably raises the project's RuntimeError there, so a test should pin down two things. The exception propagates instead of being swallowed, and the cursor is reset even though the conversion never finished, so the calls are exactly {true, false}.

I'll add this to the existing persistence test. I clear cursor_calls first so that earlier runs don't pollute the check. I also include model/errors.h for the exception type. If the test fails, the run code needs a scope guard rather than a reset at the end of the function. That is better than catching and rethrowing at every call site.